Every effect pedal screen (wah, fuzz, delay) passes its picture, power-light position and areas to the shared effect setup view as separate arguments, then wires its own foot switch by hand. A pedal should be described once and always get a working foot switch, with no copy per screen.

Today the EffectSetupView constructor takes a background image name, a power-light centre and a span of areas. Each subclass then calls addSwitch for Control::FootSwitch with its own on/setOn member pointers and powerOnLight(). That switch line is the same in wah, fuzz and delay, except for the engine members. A new pedal could forget it, or wire the wrong light. The foot switch and the power light belong to the base view, so the base should wire them.

I'll group what defines a pedal (picture, power-light point, areas, and the engine's getter and setter for the effect) into one constexpr-friendly struct that the constructor takes. The base then adds the foot switch itself. The light is fixed as powerOnLight_, so it needs no field of its own. Each subclass keeps a constexpr kPedal beside kAreas. Delay still adds its PingPong switch afterwards. The areas span must point at static storage, as kAreas already does. A test should check that each pedal's foot switch turns its own effect on and off and lights the power light.